The wind chart in the ventilator comparison window always runs from 0 to a fixed 15 m/s. That range has nothing to do with how far the program itself searches for the wind a model needs, so the chart and the search can disagree. Each model's colour also changes with what else is drawn. Saved PNGs come out at whatever size the chart happens to have on screen, which can be tiny. Saving is offered even when the chart is empty. The chart should span the same wind range as that search, keep each model's colour fixed, save pictures large enough to read, and allow saving only when there is something to save.

Right now TCompareCharts has a constant kWindTo of 15.0, and the wind chart is drawn from kWindFrom to that value in steps of kWindStep. Models get their colours from a fixed table in drawing order, so a model's colour depends on which other models are ticked. SavePng writes the chart at its on-screen size through ReplaceFile. Nothing tells the caller whether the chart holds anything worth saving.

I am dropping kWindTo and ending the chart at NeedWindLimit of the current wind. That is the span the wind-needed search uses, so the chart shows the same range the search covers and there is no second number to keep in step. Colours will come from the model number, with hues spread by the golden angle, so a model keeps its colour whatever else is drawn. For saving, I am adding kPngSize of 1200×800 as the least picture size. A chart squeezed on screen, and it now shares height with the other chart in a splitter, still saves at a readable size. A larger view keeps its own size. I am also renaming the title to "Wydajność w funkcji prędkości wiatru".

The save buttons need a HasDrawing(Chart) query. The wind chart counts as having a drawing when it has lines. The operating-point chart counts when any model is shown on it, even one without a point, because its curves are still worth a picture. Checking for a point series would miss that case, so I am storing the shown model in operatingModel_, with 0 meaning none. Tests should pin down these cases: a saved PNG is at least kPngSize, the wind axis ends at the search limit, a model's colour stays the same when other models are ticked or unticked, and HasDrawing is true for a model without a point but false for an empty wind chart.